This test suite for the export, printing and list behaviour only runs against the single-file database. When the same program is pointed at a database server, the tests cannot run. The fixtures and several checks rely on SQLite-only syntax and quirks: recursive CTEs with printf, 9e999 as infinity, abs() overflow on 64-bit integers, and reading the database path from the directory. The suite should run unchanged in both modes, so the server backend gets the same coverage. Cases that only make sense for a file should be skipped on the server with a stated reason.

Today the fixture builds its 25 stock-in movements with a recursive CTE that uses printf and SQLite string concatenation. The cancel test builds its 3000 rows the same way. That syntax does not carry over to a server. The simplest portable form is a plain multi-row insert with the values written out by Qt. So I'm generating the rows in C++. The generator keeps the same product cycling (1 + i % 3), the same numbers, zero-padded days and a null remark every fifth row, so everything downstream sees identical data. It turns the Fixture list entry into a function call evaluated at initialisation, which is fine since it only builds a string.

Several tests depend on engine-specific behaviour, and I'll branch on TestOnServer() where that is needed. An infinite StoreSum is written as 9e999 on the file; on the server it is the string literal 'Infinity' in a numeric column. The expected grid, footer and workbook mark stays "#NUM!" either way, and that is the point of the test.

The failure-while-writing case is trickier. On the file, abs() of the minimum 64-bit integer overflows once the earlier rows are written. The server probably won't fail that way. I'll instead insert a row with StoreKind 7 and select StoreProduct/(StoreKind-7), which divides by zero only on that last row. That needs StoreKind in the query's select list. The expected message differs, "division by zero" versus "integer overflow". The server's casing is not something I want to pin, so the contains check becomes case-insensitive. The "statement cannot be prepared" row with NoSuchField still works on both.

Some cases have no server equivalent. Storing raw bytes of another encoding as TEXT is refused by the server, so storedTextsOfAnyEncodingStayValid gets marked FILE_ONLY with that reason, matching how the other suites mark compaction, upgrades and file version checks. I'd rather skip with an explicit reason than bend the test into something meaningless.

RunWorkbookExport in the cancel test currently gets w.db.dir().databasePath(). That is a file path and means nothing for a server. It should take the open connection's address, ADOConnection1.Address(), which presumably names the file in file mode and the server otherwise. I still need to confirm Address() returns the path for the file backend so the file run keeps passing. Likewise, the list-page check compares the grid's SQL to list.statement. The list statements probably differ per dialect, so the expectation should ask the list for its statement for the current target, SqlTarget::Server or SqlTarget::File. That accessor has to exist alongside the per-target statements.

The tests should pin down a few things. The export failure leaves exactly one message that starts with "导出失败：" and names the engine's reason, with no file opened or left behind. Cancellation still stops at 1024 reported rows. Infinity shows one mark everywhere. In each case the visible outcome should be identical across backends, and only the setup SQL and the engine's wording should vary.